The virtual brick we run on a pseudo-terminal answers instantly and never loses or corrupts a byte. A real RCX sits behind a slow infrared tower that drops and damages bytes. As a result, the host side's retries, timeouts and progress reporting never get exercised against anything realistic. I want to start the virtual brick so that it paces its bytes at a chosen serial line rate such as 2400. It should also lose or damage bytes at a chosen probability, with a seed so a faulty run can be repeated exactly. Bad values should be refused at startup.

Right now the brick's main program reads only the CyberMaster, link, no-echo and no-firmware options. It builds the VirtualBrick, opens a PtyBrickServer and serves. Every byte the host sends passes straight through `receiveFromHost` and back, and the brick's unsolicited bytes are written as they are, so the link is perfect and as fast as the pty. The two knobs belong in different places. Pacing is about how the brick emits bytes over time, so it goes on the brick through `setLinePacing`. Damage is about the wire, so it goes on the server through `setFaults(rate, seed)`. That way the fault can hit both directions: what the host sends, what the brick replies, and the brick's unsolicited output.

I add three valued options. `--baud` takes a rate and defaults to 0, meaning no pacing. `--faults` takes a probability and defaults to 0. `--seed` defaults to 1. I parse them after `parser.process`, and each bad value prints a specific message to err and exits 2, which matches the existing pty-open failure. The baud rate must be a whole number from 0 to 1'000'000. The fault rate must be a double in [0, 1]; `setFaults` clamps anyway, but a user typo should fail loudly rather than silently become 0 or 1. The seed must parse as an unsigned integer. I reuse one `ok` flag across the three parses. The pacing must be set before the server starts serving, and the faults before `open`, so nothing slips through unpaced or undamaged.

Tests should check that non-numeric, negative or out-of-range values exit 2 with the right message, and that a rate of 0 leaves bytes untouched. The same seed and rate must give an identical damage pattern. A rate of 1 should damage every byte, with roughly half dropped and half bit-flipped.